Some print templates carry a dialog page, a small form that asks for input before the report runs. A typical case is a payment slip whose text needs the amount paid, both formatted as money and spelled out in Polish words. Printing such a template from the document's print button has to show that form with its own caption and a right-aligned amount field preset to zero. Whatever the user types must reach the report text. Pressing Escape on the form must abort the print quietly. Today nothing guards this, so it could silently break.

The print button tests already cover the plain path and the preview window. One test opens a document, clicks the button and checks the preview's keys, paging, zoom and search. None of them uses a template with a dialog page. So nothing checks that the print flow stops to ask for input, or that the answer reaches the report's expressions. I want a test that builds such a template, runs it through the real button and looks at the prepared output.

I build the template in code rather than shipping a binary fixture. It has one page with a ReportTitle band holding a single text object. The text mixes FORMATFLOAT over [CurrEdit1.Value] with SLOWNIE over [CURREDIT1.VALUE]. The different casing is on purpose: it checks that control references resolve case-insensitively. The dialog page gets a caption and one control made by report::newControl with ControlKind::CurrEdit. I rely on that helper for the default name CurrEdit1 and probably for the default geometry too, instead of setting them by hand. That keeps the test tied to what the designer would actually produce. Saving needs report::saveTemplateFile, so the file has to include the template I/O header, and findChild on the line edit needs QLineEdit. The template goes into the print list through writeList, and the document is opened the usual way.

The modal dialog blocks inside clickDrukuj, so I drive it from a zero-delay QTimer::singleShot. Inside it I find the active modal widget and check its title. I also check the amount field's name, its 121×21 size, its right alignment and its initial "0,00" text. Then I select all, type "1234,5", and arm closeNextModal before pressing Return. That order matters because the preview opens as soon as the dialog accepts. Afterwards the preview should have been frmPodglad, with exactly one prepared page. Its first item must read "Wpłata: 1 234,50 zł, jeden tysiąc dwieście trzydzieści cztery złote pięćdziesiąt groszy". That pins down the decimal comma, the space as thousands separator, two decimals and the Polish wording together.

For cancel, I first clear the prepared report with setPrepared({}). Otherwise hasPrepared would still be true from the first run and would prove nothing. The timer callback presses Escape only if a modal widget exists. That way a missing dialog shows up as a failed expectation rather than a crash in the callback. After the click, nothing may be prepared, no prompt may have been shown and no errors recorded. Cancelling counts as a normal outcome, not a failure.

Alongside this, the archive test in the printing tests makes the archive unwritable through folder permissions, and that is probably not reliable everywhere, for example when running as a superuser. I replace it with a plain file standing where the archive folder should be. That makes writing fail regardless of who runs the tests, and the check stays the same: printing still succeeds and no prompt is shown.